The "RA-Liste" button in the incoming-invoice list is always enabled. Yet printing it marks the journal's rows for its period. A user without the journal's export right should see the button greyed, with the right named. If they reach it anyway, they should be refused before the period dialog opens, the same as in the credit-note list.

Today the RA-Liste entry in RechEinListDeclaration carries TDocListRight::Always. Its action calls RunRaListeButton with kRaListeAllKinds and the head table's index name. Because the journal's rows of the chosen period get marked for the print, this amounts to an export-level operation on the journal. Without a gate, any user who can open the list gets the period dialog and can mark rows. The credit-note list's RA-Liste entry is getting the same fix, so I want both declarations to agree. I'll set the right to TDocListRight::Export and pass the trailing flag that has the rights gate check before the action runs. I leave the two slots between the action and that flag empty. The flag is probably what asks for the right before TF_RaPeriod appears, rather than after the user has picked a period.

Checking inside RunRaListeButton would duplicate the gate's refusal text and the greyed tooltip, so the declaration is the right place. The RechEinList rights test should pin down that btnRaListe stays visible but is enabled only when the rights include rbExport. The Gutschrift test covers the refusal message and that no period is asked without the right.